The signaling server needs to accept join tokens signed by the operator's application, and that needs an HMAC secret. Today the config can supply that secret only in plain text. Operators want it to come from the environment or from a systemd credential, as the password, TURN secret and Redis password already can, so the secret stays out of config files.

This header declares the names of the environment variables that carry secrets: passwordVariable, turnSecretVariable and redisPasswordVariable. Next to them, applySecretsFromEnvironment is documented as filling the TURN secret and the Redis password, each from its variable or from a named credential file. The new "auth" section carries hs256_secret in AuthSettings, and it should get the same treatment. I am adding a constant for MURVA_SIGNAL_AUTH_SECRET beside the others. readExternalSecrets can then look it up, with the credential file "auth-secret" as the fallback, and only when "auth" is configured. I am also extending the comment on applySecretsFromEnvironment so the header states the new source and its precedence.

The loader's checks have to run after the override, since they depend on its result. An auth section with neither keys nor a secret is refused, and the error message should name the variable. An HS256 secret shorter than 32 bytes is also refused. The test helper must unset the new variable so the developer's environment does not leak into tests. A test should start servers with the secret supplied only through the environment and check that tokens minted with it are accepted.